The bilateral filter's row transform processes samples in blocks of eight side by side, with a separate scalar loop for any leftover samples. The blocked path is meant to speed up the filter, but in practice it runs about four times slower than plain per-sample processing. The extra path also adds code and makes the row-pointer bookkeeping harder to follow. The bilateral filter should go back to being simple and fast while giving exactly the same output as the reference per-sample computation, with its terms summed in the same order.

Right now TransformRow builds one row pointer per window offset, then walks the row in blocks of eight samples through the helper AddLanes. That helper is marked KV_VECTOR_CLONES and keeps eight S and T accumulators. After each block every row pointer is moved forward by eight. Whatever samples remain go through a scalar loop that subtracts the count already done when it indexes the pointers. Both paths look up OffsetRangeTable at offset t * 256 plus |g - g0|, add terms in the same order, and finish with kvLateral::WeightedMean. The two paths compute the same thing; the blocked one is just meant to be faster.

It isn't faster, and the cause is clear. Each term needs a table lookup whose index depends on the data, so the compiler can't turn the lane loop into real vector code. What remains is eight scalar gathers per term plus the cost of the clones and the extra accumulators. Measured, it runs about four times slower than the scalar loop. I could try SIMD gathers or regrouping the table, but any of those would either change the order in which terms are added, and so the bit-exact rounding, or add even more complexity. The simple choice is to delete the blocked path and let a single scalar loop handle the whole row.

With the block loop gone, the row pointers are never advanced, so the scalar loop indexes rows[t][j] directly from j = 0 and the done offset disappears. AddLanes, its Lanes constant and the anonymous namespace go away. The kvVectorClones.h include was only needed for that, so it goes too. I'll leave a short comment saying why the loop stays scalar, so nobody puts lanes back. The lookups, the order of summation and the WeightedMean call stay as they are, so the output should not change. KV_VECTOR_CLONES may still be used elsewhere; that needs checking before anyone removes the header.

A test should check that the output matches the reference bilateral filter byte for byte at several row widths: below eight, exactly eight, and widths that are not a multiple of eight. Those cover the old split between block and leftover. It should also cover multi-channel input, because the row pointers are offset by dx * channels, and window sizes with different Lo and Hi.